Looking up a table, column or index by name in the catalogue is slow on hot paths, because every lookup runs Qt's full case-insensitive comparison against each candidate name. These lookups should be cheaper, and they must still match names regardless of case exactly as they do today.

Today `TableInfo::column`, `TableInfo::index` and `Catalogue::table` each walk their list and call `QString::compare` with `Qt::CaseInsensitive` on each entry until one matches. Most candidates differ from the wanted name, and usually already in length. Qt folds case one character for one, so two names of different lengths can never compare equal. I can reject those with a size check before paying for the fold. I'll put the size check and the compare in one small helper in an anonymous namespace so the three lookups stay identical and the reasoning is written down once. I'm not switching to a hash map or precomputed lowercase keys. That would change the shape of `TableInfo` and `Catalogue::load`, while the lists are probably short.

A test should pin down that names differing only in case still match, that a prefix or longer name does not, and that a non-ASCII name matches its other-case form as before.